The web build of the panel is silent: the machine's buzzer and sounders never reach the browser. The user's view choices are also forgotten. These are the mute box, the Corvella fascia and the cover-off view. They reset whenever the panel starts again, which happens when a Hardware.dat is loaded or an exercise starts, and they do not survive a page reload. The desktop keeps these per user. The page should play the machine's tones and keep the view across restarts of the panel. It should also hand the view to the page so it can be remembered between visits, and restore it on first start.

Today the bridge builds a Machine in stepped pacing and hands its two forms to the WebHost. Loading settings and starting an exercise both throw the machine away with machine.reset() and call Start() again. Nothing tells the page what the machine is sounding, and no state outlives the machine. So the mute checkbox on the hardware form, the fascia selection and the cover selection on the front display return to defaults on every restart. qx40_start takes no arguments, so the page cannot seed them either.

For sound, I add an AudioOutput implementation that just records which tones are on as bits: 1 for the buzzer, 2 for the sounders. I attach it with machine->PlayOn. The page already polls each tick to draw, so it can poll qx40_tones alongside and start or stop its own oscillators. Pushing calls from C++ into JavaScript would need EM_JS glue and would couple timing to the step loop. The page is paced by the browser clock anyway, and a level-style bitmask cannot drift out of step the way paired start/stop events could. The tone object is a global that outlives each machine. That is what I want, though a machine torn down mid-tone might leave a bit set. The new machine's PlayOn probably should stop whatever is sounding, or the teardown should. I still need to check what Machine does to its output on destruction.

For the view, I keep a small View struct of muted, corvella and coverOff as a global. I read it from the live forms in CurrentView: SoundMute checked, SelectCorvellaFascia's ItemIndex equal to 1, and SelectCoverOff's ItemIndex equal to 1. Both teardown paths go through a new EndMachine that snapshots the view before reset, and Start applies it afterwards. I apply it by calling the forms' own click handlers rather than setting ItemIndex directly. The handlers presumably redraw the fascia and tell the panel the cover state, and setting the index alone would leave the panel out of step with what is drawn.

The fascia handler is only invoked when the wanted fascia is Corvella. I assume a fresh machine starts on Marvane, so nothing is needed otherwise; I should confirm the handler really selects rather than toggles. The cover handler looks like a toggle, so I call it only when the wanted state differs from the current index. Mute is a plain checkbox state with no side effect beyond the checkbox, so I just set it.

The page needs to remember the view between visits. qx40_start gains three int flags for the first start. A new qx40_view returns a small JSON object with muted, fascia as "marvane" or "corvella", and coverOff. It falls back to the stored view when no machine exists. The string lives in a global so the pointer stays valid after return, as with drawList and message. The JavaScript side must change to pass the stored flags to qx40_start, save qx40_view's result to local storage, and play or stop tones from qx40_tones each tick. It also has to cope with the browser's autoplay rules before audio can sound.

A test should start with each combination of flags and check that qx40_view reports them back. It should also change the view, load settings or start an exercise, and check that the view survives. Toggling cover-off twice across restarts must not invert it. Finally, driving the machine to sound the buzzer should set bit 1 in qx40_tones, and stopping it should clear the bit.